Any code can change the point and TIN edge records in place through the shared global arrays, and nothing records that it happened. Anything that caches results drawn from the model therefore cannot tell when its cache is stale. Direct writes should no longer be possible, and every change to points or edges should be noticed. Existing behaviour, including these contour tests that edit records to set up their cases, must stay the same.

The globals `g_points` and `g_tinEdges` are becoming pointers to const records. The blocks behind them move into private storage, and `g_pointsBlock` and `g_tinEdgesBlock` stay visible only as const references. Writes now go through writer accessors that wrap the private blocks. I expect the writer raises the model-written flag, and `ModelChangeCount` turns that flag into a counter, though I still need to check the writer itself. Resizing goes through the block-to-write helpers, which set the flag directly. With that in place, any test that assigns through the old globals stops compiling. In this contour test file that happens in three places: the hole setup in HolesInterruptTheLine, which negates vertex numbers, `TurnBorderRecordsAtRandom`, which flips border records, and the origin shift of point coordinates in GridLinesCrossedAsGdalContourFindsThem.

I switch only the writing sites to `WriteTinEdges()` and `WritePoints()`. Pure reads, such as the loop in `TurnBorderRecordsAtRandom` that fills `holders` from `g_tinEdges[e].a`, stay on the const globals. A `const_cast` on the globals would compile, but it would skip the change tracking this work exists to add. In the origin shift, calling `WritePoints()` twice per iteration is harmless, because both writers refer to the same block. Taking a reference from a temporary writer, as in `TinEdge& r = WriteTinEdges()[e]`, is only sound if the reference points into the block and not into the writer. That appears to hold, since the other callers use the same pattern.

The contour assertions should keep pinning the same results. A separate test should confirm that writing a record through these accessors raises the count returned by `ModelChangeCount`.